Generated event documents carry the template's own page title (for example "表示") instead of naming what they show. Browser tabs, history and saved pages therefore cannot tell one document from another. Scripts have no heading at all. The condition block wraps a definition list in a paragraph, which is invalid HTML: browsers close the paragraph early and leave a stray end tag. Each document (common event, battle event, map event, script) should carry a title and heading naming its kind, its id as the program numbers it, and its name. The condition block should be valid HTML.

Today each body builder builds its heading string inline and passes it straight to appendHeading. Examples are commonEventBody with "コモンイベント" plus the label, and troopPageBody with the label and " %02dページ目". Nothing keeps that string after the call. So when the page is wrapped in a template, the template's <title> stays as the template author wrote it, and the viewer reports "表示" for every document. renderConditionBlock emits <p class="condition"><dl>…</dl></p>, as its header comment says. A <dl> cannot sit inside a <p>. A real parser ends the paragraph before the list, so the closing </p> is left over and any styling aimed at the condition paragraph misses the list.

For the title, I want the text the heading already shows. I don't want a second, slightly different string. So each body function gains an out-parameter for the title. It sets the title once and hands the same string to appendHeading. The writer can then put it into the template's <title>, in the template's encoding. That is probably why case-insensitive tag search needs <algorithm>, <cctype> and <cstring>. Scanning the finished HTML for the <h3> and copying it out would be the other route the code suggests. It would mean parsing our own escaped markup back out, so I'd rather pass the plain string along. Escaping the title for HTML still needs a look, since project names are hostile input in these tests. A template with no <title> element also needs a look.

For the condition block, the simplest valid wrapper is a div, keeping the "condition" class so existing stylesheets still match. The header comment in the condition block's header changes to say <div class="condition">.

Scripts need a heading and title too. Their id must read the way the program's own list counts them, from 1. So script 1 is the first entry in db.scripts(), shown as "[001:title". The CLI's info listing should use the same numbering, and its test can check for "001:" followed by the first script's title read straight from Scripts.rxdata. Map events depend on a loaded MapData. The test has to find a map that actually has events before asking for one.

The existing hostile tests move with this. HostileCommonEvent now expects "div condition" where it expected "p condition". HostileScriptColouredAndNot now accepts h3 among the allowed tags, because scripts gain a heading. In the viewer test, document.title should equal the heading, "コモンイベント[002:…]", rather than the template's word.

The new test loads the program's own template folder. It builds one common event, one battle event, one map event and one script. It checks four things about each. The <title> text contains the kind word. It also contains "[%03d:" followed by the name. No <dl> opens while a <p> is open. No tags are left unclosed. It also checks that the <h3> text equals the title from the kind word onward, so heading and title cannot drift apart. To support this, the embedded Python parser has to collect <title> text and record a dl_in_p flag. The flag is raised when a dl start tag arrives with p in its open-tag stack. This works because Python's HTMLParser does not close tags itself. The parse helper also has to accept an optional MapData, so map events can be rendered.